In the decorations panel, the middle verdicts "Cold" and "Hot" are too easy to confuse with "Very cold" and "Very hot". The labels should make clear that these two describe a group leaning cold or hot, so users read the scale correctly.

The kVerdicts table pairs each short code (VC, C, B, H, VH) with a label marked by QT_TRANSLATE_NOOP under the "vesprin::DecorationsPanel" context. The labels for C and H are just "Cold" and "Hot". Next to "Very cold" and "Very hot" they read as weaker forms of the same thing. The intended meaning is a group that leans one way. The fix is to reword the source strings to "Cold group" and "Hot group". The codes stay as they are, so anything keyed on "C" or "H" keeps working. The other three labels do not change.

Because the source text is the lookup key for translations, any existing translations of "Cold" and "Hot" in this context will no longer match. The translation files probably need updating and re-translating. Until then, those two labels will fall back to English. I also need to check whether any code or test compares against the old label text rather than the code. A test should confirm that the panel shows the new labels for C and H and that the codes are unchanged.